The mono path of the amp is about to get a new at-rest schedule, in which each frame's core is interleaved with the back of the previous frame and the front of the next. The test that checks blocks match frames bit for bit is not strict enough for that. It needs longer input that makes the gate close and reopen, plus more mono segments, including a loud gated setting, so that a mismatch cannot slip through.

The test BlocksGiveBitForBitWhatFramesGive runs the guitarLike input for 1.2 seconds through a list of segments. Each segment has a setting, a count and a stereo flag. The blocks are cut at sizes such as 1, 63, 64, 65, 256, 1000 and 129, and the test counts mismatches against frame-by-frame processing. I am about to change the mono at-rest path so it no longer runs in passes. Instead, the back of frame i−1 and the front of frame i+1 are run in the middle of frame i's core. The gate value for each frame is carried along separately from the sample. The first and last frames of a block are handled specially. If the gate were paired with the wrong frame, that would only show where the gate actually moves.

So I lengthen the input to 1.6 seconds. That reaches the fifth note, which is near silence, so the gate closes and opens again. I also add two mono segments at the end. One is the loud setting, with gate 5 and boost 12, on count 1. The other is at(10.0) on count 1. This gives the interleaved path long at-rest stretches under a strong gate, and mono blocks that follow other mono blocks. The block sizes stay the same, and the test still needs zero mismatches.